While the NC holds a send paused (it has sent its pause byte and not yet DC1), the program waits without looking at the modem lines. If the NC is switched off or the cable is pulled during that pause, CD or DSR going off is not noticed, and the wait only ends when the operator aborts. A modem line going off in a pause should end the send the same way it does outside a pause, with the same log lines and abort number.

Today HonourPause reads the bytes the NC has sent. On the pause byte it loops until DC1, CAN, the abort request or a lost line. Each pass processes messages and then calls WaitForLine(false). Nothing in that loop checks CD or DSR, so when a modem line drops, the only way out is the operator's abort. I add a CheckLines() call in the loop before processing messages. The lines do not wake the handle wait, so the wait has to be bounded for the check to run often enough. I also make CAN stop the send even when no pause came before it. An NC that cancels takes nothing more, so dropping that byte is wrong.

This file is the send test fixture. I add DropAModemLineInAPause. It arranges either the CD route (start signal off, DC1 queued soon) or the DSR route (UseDsr set to "Y"), gives the line a wait handle, and has the NC send DC3 after a given number of bytes. Once those bytes are out and no input is pending, it turns the chosen modem line off. As a fallback it sets AbortRequested on call 5000, so a broken implementation still ends and the test can assert that the abort was never needed.

ModemDropLog returns the two log lines each route writes. ExpectPauseSleptBriefly checks that the pause waited on the handle and that no wait was longer than 1000 ms. That pins down the bounded wait the line check depends on.